The encode settings dialog keeps a fixed minimum width of 360. When the interface language switches to one with longer texts, the dialog cannot settle at the size those texts need. It should open at its usual width and still fit other languages.

Right now the Tencodesettings constructor builds the pages and buttons into a QVBoxLayout and then calls setMinimumWidth(360). The 360 is the width the dialog is designed for. As an explicit minimum, though, it interferes with the layout's own sizing: the layout should grow the dialog to what the translated labels need once TLanguageController swaps the texts in. I want 360 to be only a starting size. So I name it kDesignWidth in the anonymous namespace and call resize(kDesignWidth, sizeHint().height()) in place of the minimum. The height then comes from the layout's hint, and the width floor comes from the layout itself.

One edge case is that the hint width could exceed 360 even in English. Then the layout should still enforce its own minimum, which I should check. A test should open the dialog, confirm the initial width is 360, switch to a language with longer strings, and confirm the dialog widens with no labels clipped.